The frame-building and label tests repeat themselves: several cases check near-identical "value out of range gets left out" behaviour, and small vocabulary checks sit in separate tests. Trim the suite to fewer, denser cases so it stays quick to read and maintain.

The BuildFrame table pairs a text plus three numeric fields with the expected bytes. Each numeric field appears as one byte, and anything that cannot be built is left out before the "ff fe" end marker. Out-of-range handling is exercised four times: a -1 in the first numeric field, 256 in the second, 256 in the third, and -1 in the second with an over-long text. I judge the "HOLD" case with 256 in the second field to be the most redundant. Its expected frame is identical to its neighbours', and that field's rejection is still exercised by the -1 row.

The trade-off is that the -1 row also drops the text. So afterwards, nothing pins the upper bound of the second field on its own with valid text. Probably it shares a range check with the third field, but I should confirm that in the builder before relying on it. The same tidy-up happens in the labels tests, which fold brightness and address texts into one test.